Building a test vault is slow because every per-task file is durably synced to disk the moment it is written. Each task produces file list containers, a sync list, a pair of synchronisation files and a task label, and each of these is fsynced individually, along with its folder. Across many tasks run in parallel, this adds up to a large amount of redundant disk flushing. The build already makes one whole-filesystem sync when it finishes. Per-task writes should defer durability to that final step so that vault generation runs much faster, with the same resulting files on disk.

Today writeTaskStorage calls Carrowen::writeFileListContainer, Carrowen::writeSyncList, VSynchFiles::writeTaskSet and ConfigFilePersistManager::write. None of them take a filesystem argument. Inside, they build a VaultFiles::ReplacementFile from just a path, or call VaultFiles::makeFolders and replaceFile, so they probably go through the real filesystem. That means syncing each file and its folder on commit. writeAllTaskStorage runs this for every task across worker threads, so the fsync cost multiplies. finishBuild already calls syncFileSystem on the vault root at the end, which makes the per-file syncs redundant during a build.

The fix is to thread a VaultFiles::FileSystem& through every writer that writeTaskStorage uses. The Carrowen writers, including the vector overload of writeFileListContainer and the FileListContainerWriter constructor and State, need it. So do the VSynchFiles writeFile, writeSet and writeTaskSet chain, and ConfigFilePersistManager::write. Each then hands it to ReplacementFile, makeFolders or replaceFile. In writeAllTaskStorage I create one BuildFileSystem and pass it to every task. BuildFileSystem wraps its target's openWritable in an UnsyncedFile whose sync() only flushes. It also makes syncFolder a no-op.

I prefer this to a global "no sync" switch or a default argument. An explicit parameter keeps production callers honest: they must pass a real filesystem, and the build's relaxed durability is scoped to the build. Wrapping the file rather than reimplementing it keeps the replace-via-temporary behaviour of ReplacementFile intact, so commit still renames atomically.

Several edge cases need care. The shared BuildFileSystem is used from several threads at once, so its openWritable and target() must be thread-safe. They probably are, because they only forward calls, but that still needs a check. The fs::create_directories calls for the pool and synch folders bypass the filesystem object, and I leave them as they are. Any other callers of these writers, in tools or tests, must now pass VaultFiles::FileSystem::real() or a test double, so every call site needs updating. Tests should check two things. First, a build with BuildFileSystem produces files byte-identical to before. Second, a recording filesystem double observes no sync or syncFolder calls reaching the target during writeTaskStorage, while finishBuild still syncs the root.